The animation control plays its pose sequence nonstop. A host cannot pause it, step through it frame by frame, or ask how many frames one cycle has and which frame is on screen. The gait editor needs exactly that: a readout such as "Frame 1 of N", a pause button, and step forward and back, so that an author can look at a walk one frame at a time. Scripting hosts should get the same through the control's automation interface as FrameCount, CurrentFrame, Playing and StepFrame(Back). Playback should stay exactly as it is unless a host asks otherwise.

Today PrepareAnimation stops any timer and, when there is more than one pose, converts the pose strings. It then calls PrepareWalk or PrepareStand on the body and throws away their return value. It then starts the animation timer. OnDraw draws a single pose directly. For a sequence it calls DrawWalkFrame or DrawStandFrame, and each of those moves m_animation on by one frame. So every paint advances the picture. A repaint while paused would therefore skip frames, and nothing records where a frame began.

The central problem is that a walk advances only by being drawn: the position and feet in AnimationState change as a side effect of drawing. I could step back by preparing again and drawing forward N frames off screen, but that costs O(N) per step and has to duplicate the walk logic. Instead, before each sequence frame is drawn, I save the fields a draw changes: current, position, plantedFoot and swingFoot. I keep these in a deque capped at kRememberedFrames. Drawing again from a saved start gives the same picture and the same state afterwards. This makes three things simple. A held paint restores the last saved start and redraws from it. Stepping back pops the latest saved start after restoring it, which is where the previous frame ended. Stepping forward draws the next frame into m_offscreen, because only drawing moves a walk on.

The frame count comes from the value PrepareWalk or PrepareStand now returns, kept in m_frameCount. A single pose counts as 1. A body that failed to load probably returns 0. Hosts want the count before the first paint, so GetFrameCount prepares on a scratch AnimationState with PrepareStand. The reasoning is that the count does not depend on the rectangle. I should still confirm that walk and stand expand to the same count, since friction uses PrepareWalk. CurrentFrame is the saved start's current index, or 0 before anything has been shown.

Several edge cases need care. A step before any paint draws frame 0 first and then the next frame, so the step lands on frame 1 as the user would expect. Back with fewer than two remembered frames does nothing. StepFrame does nothing without a window, with a single pose, or with a zero count. m_holdNext makes the next paint show the stepped frame even while playing, and it clears after one paint. SetPlaying(false) kills the timer. Resuming starts the timer again without clearing the saved frames, so play continues from the frame shown. PrepareAnimation starts the timer only when playing, and it resets the saved frames and the hold flag, since a change of what is shown starts again at 0.

Other places have to change too. The header needs the new members, the FrameStart struct and the deque include. The dispatch table needs FrameCount and CurrentFrame as read-only properties, Playing as a property, and StepFrame taking a Back bool. The DISPIDs need defining. InvokeMember needs the four new cases. The Qt wrapper needs forwarding methods for the gait dialog's transport.

Tests should pin down several things. FrameCount should equal the engine's PrepareStand count for one to eight poses, including turns. It should be right before the first paint. Pausing should keep the pixels identical across repaints. Stepping forward should move CurrentFrame on by one. Stepping back should restore the earlier picture exactly. Playing should still step frames on the timer as before.